A screen title too long for the navigation bar is handled badly. The label keeps the whole string and sits in a middle strip that is equally wide on both sides. The text is centred in that strip and simply cut at its edges. There is no ellipsis, so the user cannot tell the title is shortened, and where it would be drawn it overlaps the back button and the right-hand buttons. A long title should be shortened with an ellipsis to fit the room between the button rows. A short title should stay whole and centred, and the bar should still report the full title.

Right now `rebuild` puts the top item's title straight into `m_title` with `setText`. `titleText` reads it back from the label. `placeTitle` takes `sideWidth` as the larger of the two button rows' size-hint widths and gives the label a strip from `sideWidth` to `width() - sideWidth`. Nothing shortens the text to that strip. A long title is centred in the label and overflows both edges. Qt clips what is drawn, so the middle of the title shows, cut at both ends with no ellipsis. The place where the text is laid out runs under the back button and under an item like "Edit". The symmetric strip also wastes space. With a wide back button and a narrow right row, the room beside the narrow row is never used.

The cause is that the label's text and its geometry are decided separately, and neither looks at the other. So I want `placeTitle` to own both. It can measure the room that is actually free and elide the title into it. Then the label gets exactly the width of what it shows.

The free room runs from the left row's width up to `width() - rightWidth`, clamped at zero. I elide the full title with `QFontMetrics::elidedText` and `Qt::ElideRight` to that width. The label's width is the shown text's advance, capped at the free width. I start from the position that centres that width in the whole bar, then `std::clamp` it into the free room. A short title therefore stays truly centred on the bar. A longer one slides toward the side with more room before any elision happens. The clamp bounds are always ordered, because the title width never exceeds the free width. When the rows leave no room at all, the elided text and the width both come out empty, which is fine.

I could have kept the symmetric strip and only elided into it. That gives up space whenever the rows differ in width. Eliding inside a custom paint of the label was another option, but sizing the label to its text makes the label's own centring irrelevant. Since the label no longer holds the whole title, I need a separate member, `m_fullTitle`. `rebuild` sets or clears it instead of touching the label. `titleText` returns it under the same visibility condition as before, so callers still get the whole title. `placeTitle` needs `<QFontMetrics>` and `<algorithm>`. I should also confirm that `placeTitle` runs after every `rebuild` and on resize. Otherwise a title change would not show until the next layout.

For the test, I push a screen with a long title and an "Edit" right button over a root screen, so a back button exists. I find the visible direct-child `QLabel` of the bar. From its font metrics I compute where its text would be painted if centred in the label, then check that this rectangle does not meet the back button's or Edit's rectangle in bar coordinates. I also check four things about the shown text:
- it fits the label's width;
- it ends in U+2026;
- with the ellipsis chopped off, it is a prefix of the title;
- it is longer than one character.

`titleText()` must return the whole title, and I save a screenshot for review.

Then I change the title to "Rules" and process events. The label must read "Rules", `titleText` must match, and the label's centre must be within one pixel of the bar's centre. That last check pins down that short titles are still centred on the whole bar, and that a title change re-places the label.